Most controls on the operation editor's pages have no Alt keyboard shortcut, so a keyboard user cannot jump straight to a checkbox, radio button or button. The few captions that do carry one were marked by hand and can collide: two controls in the same window share an Alt letter, and pressing it only cycles between them. Every visible caption in a window should get its own distinct Alt letter where a free one exists. That includes the editor's pages, which also sit beside the editor's button bar, as well as small dialogs such as the folder-add choice.

Today each page of the editor is built with plain captions, apart from scattered hand-placed ampersands such as "C&lear all" on the remove page's Button1. Nothing checks these against each other or against the bar of QPushButtons that are direct children of operationArut_... of operationArea_, and that bar has its own mnemonics. So letters overlap, and most checkboxes and radio buttons get none. I would rather assign letters in one pass after buildWindow has created everything than mark captions by hand. I start by collecting the letters the bar already uses: the character after the first '&' in each direct-child push button. Then I call a shared AddMnemonics helper from desktop_look on the QAbstractButtons of each page, with those bar letters already taken. The helper keeps an existing ampersand and counts its letter as used. Otherwise it marks the first ASCII letter or digit that is still free.

I drop the hand-placed "C&lear all" so the helper can choose for it alongside its neighbours on that page. The special buttons made by makeSpecialButton share one caption, and each sits beside its own input box and is reached with Tab. I tag them with kSharedCaption so the helper skips them. The folder-add dialog should lose its hard-coded letters as well and use the same helper.

A caption with no free letter simply stays without a mnemonic, and I accept that. Tests that compare caption text, such as RadioButton9's, must now ignore the '&'. A new test opens every operation kind, plus the main window, and collects the letters of visible, non-shared buttons. It should find no letter repeated within a window.